The date editor exposes its "resolve the properties currently in effect" accessor as `ActiveProperties()`. Most other accessors on these editors use a `Get` prefix, such as `GetReadOnly()` and `GetDisplayText()`. This bare name reads like the `Properties()` accessor beside it and hides that it resolves something. Code that subclasses the date editor, such as a sheet date edit laying out its popup, calls the accessor directly. I want it named `GetActiveProperties()`, consistently across the date, calculator, shell combo, blob and popup memo editors. Behaviour must not change.

Today `TvxCustomDateEdit::ActiveProperties()` is an inline accessor in the class declaration. It returns `ResolveActiveProperties()` cast to `TvxCustomDateEditProperties*`. Next to it sits `Properties() const`, which returns the same type. The two names differ only by the word "Active". Nothing in the name says that one is a plain getter and the other resolves which properties object is in effect. That could be the editor's own properties or something supplied from outside, probably when the editor runs in place.

The date editor calls this accessor in many places: `SetDate`, `NormalizeEditValue`, `StoreEditValue`, `IsCharAllowedAt`, `DateToDisplayValue`, `InputHook`, `OpenPopup`, `ApplyPopupWindowSettings` and `CalendarDateTimeChanged`. All of them read the resolved properties, either into a local `properties` or inline. In no case does the accessor do more than fetch. So giving it a `Get` name fits how the rest of the editor API reads. The calls on the properties themselves, such as `GetReadOnly()`, already follow that style.

I will rename the declaration to `GetActiveProperties()` and keep the body exactly as it is: the same static_cast over `ResolveActiveProperties()`. Every call site in this file moves to the new name. I considered keeping `ActiveProperties()` as a forwarding alias so outside code keeps compiling. I decided against it, because two names for one thing is exactly the inconsistency I am trying to remove. The callers I know of are in the project and can be updated together. A deprecated alias would only put off the same edit for anyone subclassing.

The rename has to reach every editor that has its own typed version of this accessor, not just the date edit. The calculator editor and its popup calculator use it in `KeyPress`, the constructor and destructor, `NormalizeEditValue`, `HandleEditKeyPress`, `CanShowPopup`, `PreparePopup`, `PopupWindowClosed` and `HandlePropertiesChange`. The shell combo box uses it in its lookup data, constructor, `PopupTree` and `ApplyPropertiesToPopupTree`. The blob edit's popup window calls it on both the memo and the edit. The sheet date edit subclass calls it in `LayOutPopup`. While I am in the shell combo, I will also switch `EditViewInfo()` to `GetViewInfo()` for the same reason. Its paired `vxPidlFree` followed by setting null becomes `vxPidlFreeAndNil`. That helper needs to exist and to free and null the pointer it is given, and I still need to check that. I also need to search the whole project for any remaining `ActiveProperties(` callers, including other editor families and any examples, because a missed one is a compile error, not a silent change.

One edge case needs care: calls made during construction and destruction. That includes the calc edit constructor setting the popup control, the destructor clearing it, and the shell combo constructor reading `Root()`. These go through the same resolving function as before, so their timing and result are unchanged. `SetDate` still returns early for `vxNullDate` before resolving properties, and the `ckDate`/`SaveTime` logic still reads the same object.

There is no new behaviour to test, so the main check is that the whole project builds with no references to the old name. Beyond that, I want the existing date edit tests to keep pinning down the behaviour around the accessor. Setting a date-only value must keep the saved time when `SaveTime` is on, and truncate it otherwise. Opening the popup must install the calendar as the popup control. A test of the sheet date edit's `LayOutPopup` should confirm the calendar is still attached. The calculator's quick close on '=' and the shell combo's icon update through `GetViewInfo()` are also worth running.